The game state now hands its live objects, hit pause, match generator and match rules to the engine world, but its test file is still written against the old object model. It subclasses a game-side object with virtual hooks and casts scene objects to the old animation object, so it no longer fits the code. The tests need to drive the game state with real engine objects while still covering what belongs to it: hit pause, id numbering, render order and tags, the intro's length and the film scene's fade, slide and spawn. The expected timings should match how engine objects advance.

At the moment the fixture declares `LogObject`, a `GameObject` subclass that overrides `dynamicTickAdvance`, `collide`, `free`, `isFinished`, `animationId`, `health`, `inFront`, `render` and `renderShadow`. Its advance, collide and free calls, and its destruction, go into a shared string log. The film test includes the old animation object header and casts to `AnimObject` so it can read `px()` and `opacity()` as doubles. The game state now owns an `engine::World`, exposes it through `world()`, and imports `GameObject` from the engine. Objects are built as `GameObject(world, x, y)` and given an animation; scene objects come from `engine::makeSceneObject`. Nothing is left to override, so the log-based fixture has to go.

Three tests really exercise object bookkeeping rather than the game state. They are the collision pairs by layer and group, the freeing of objects removed mid-tick, and singletons with `delAnimation`. `mayCollide`, `removeAt` and the graveyard have left the game state, so those checks probably belong with the world's own tests. I'll check that they are covered there and drop them here. Rebuilding them on engine objects would only test the world a second time.

For the tests that remain I need a real visible object. I'll add a fixture helper, `object(colour)`. It builds a `LoadedAnimation` with the string "A1000" and one 4×4 sprite of the given colour, creates a `GameObject` in `gs->world()`, sets the animation and selects sprite 0. The object keeps only a raw pointer to the animation, so the fixture holds the animations in a vector declared before `gs`. That order destroys the game state first, while its objects still point at valid animations. Render order then uses these objects with `castShadow` set in place of the old `shadow` flag. The "drawn in front" case can no longer come from an overridden `inFront`. Instead I give both robots an `engine::Har` and put the second one in `STATE_DEFEAT`, which should draw it in front. The id test only needs a bare `GameObject` on each state's world.

Hit pause should also prove that objects really stand still. I'll add an object and check that its `age` stays 0 through the four paused ticks and becomes 1 on the next tick. That shows the world skips advancing objects, and not only that `tick` holds.

Engine objects show their first frame only after their first advance. The intro test therefore needs one dynamic tick before it checks the two draw commands, and the later wait shrinks from 2501 to 2500 so the total stays the same. The film changes in the same way. Entering the first frame also counts its first tick toward the fade, so opacity reads 25 after one tick and 150 after six, where it used to read 0 and 125. The slide starts on the tick after the frame is entered, so after six ticks the x offset is 2·5. It reaches 20 on the first tick of the next frame, five ticks later. The tick-19 check becomes nine more ticks rather than ten, which keeps tick 20 as the spawn tick. Positions are integers now, so `EXPECT_DOUBLE_EQ` and the `std::trunc` in the spawn position become plain `EXPECT_EQ` against `x0 + 5 + startX`.

The pinned timings are tied to the engine's tick order: first-frame visibility, fade counting and the start of the slide. If they ever disagree with real behaviour, I'll reread the world's advance order before I change the numbers.